When two processes write into the same data folder at once, for example a second copy of the program started with another environment or a command-line tool, changes can be lost. Results stored into one patient file and keys set in the user defaults by one process can be overwritten by the other, even though threads inside one process already keep every change. Every result and every key from every process should survive concurrent writes, because a lost measurement or setting goes unnoticed and cannot be recovered.

The existing test WritersOnSeveralThreadsKeepEveryChange only shows that writers on several threads of one process keep every change. Whatever serialises them is probably in-process only. Storing a result or setting a default is a read-modify-write of a whole file, so two processes that each read the old contents and then write back their own version will drop the other's additions. Refusing a second program start on the same data folder, which a companion test covers, stops the common case. It does not help a copy started with another environment or a separate tool, so each write still needs a cross-process lock around the whole read-modify-write, and the in-memory copy has to be reloaded under that lock.

For the test I need a small writer executable, reached through CVX_PATIENT_WRITER, that takes a writer number and a count. It stores kCount results into patient T-1 and sets keys "w<n>-<i>" to i in the default user defaults file. Before starting the writers I flush UserDefaults::standard(), so this process holds nothing pending that could later overwrite their work. ASAN leak detection is turned off in the children so that a leak report cannot turn a clean exit into a failure. The test also forwards their stderr, waits up to 240000 ms for each, and requires a normal exit with code 0.

The test then checks that results("T-1") holds exactly 2 * kCount entries, and that every key from both writers has its value. For that it reads a fresh UserDefaults from defaultFilePath() rather than standard(), which may cache. It also checks that the existing "zhospital" value, presumably set earlier by the fixture, is still there with its Japanese text intact.